The test that checks that a model load retries in the working directory handles the directory change by hand, with getcwd and chdir. If anything goes wrong before it switches back, the process stays in the temporary directory and later tests are affected. Its checks also fold the return value and slot state into one condition, so a failure does not say which part broke. I want this test to be tidy and to leave no state behind, with each outcome reported separately.

Right now `LoadModelRetriesInTheWorkingDirectory` writes `tri.ms3d` into a `TempDir`, saves the current directory into a 4096-byte buffer, and calls `chdir` into the temp directory. It then makes the two `LoadModel` calls with the Windows-style `nowhere\\models\\...` paths and uses `chdir` to go back. Restoring the directory depends on the code reaching that second `chdir`. If a load crashes or throws, or an assertion stops the test early, the working directory stays wrong for every test that runs after it. The two `EXPECT_TRUE` lines also combine the return value with `ModelAt(n)->Empty()`, so a failure only prints "false".

I want the directory switch to be scoped to an object. The test support code is gaining a data-folder helper for this: it probably owns a temp dir and makes it the working directory for its lifetime, restoring the old one in its destructor. With it the `unistd.h` include and the manual buffer go away. Writing then goes through `data.Dir().Write`, matching the `Write`/`Copy` methods `TempDir` is getting elsewhere. `MakeMs3d` now comes via `test_models.h` and returns a string, so the `ms3d_writer.h` include can go too. I still need to confirm the helper really restores the directory on destruction.

The test should pin six things separately. The retried load returns true and fills slot 4. The missing file returns false and leaves slot 5 empty. The direct path is still refused for slots 500 and -1. Those last two loads now run while the folder is still current, which should not matter because they check the slot index.